Display objects can only travel by way of an archive the user picks in a file dialog. Copy and paste of frames needs the same steps without the archive. These steps are checking a display object unpacked in a working folder, re-keying its folders, registering the files and copying them into the media folder, all of them or none. Without that, paste would duplicate the import logic or fall out of step with it.

Today `ImportObjectArchive` makes a private work dir and hands it to the anonymous-namespace `importIntoProject`. That function unpacks the archive with `UnpackObjectArchive`, checks `mediumStaysInside`, re-keys the folders with `rekeyFolders`, reports the folders it could not re-key, and takes the rest into the project. Unpacking and adopting are tied together and hidden in the namespace, so a folder that arrives another way, such as from the clipboard, cannot be adopted. I split the function. The unpack step moves into `ImportObjectArchive`, and the rest becomes a public `AdoptObjectFolder(work)`, which still checks `mediumStaysInside` first. I also expose `ObjectStaysInside`, so a caller can check a folder before committing to it. The helpers stay in the anonymous namespace.

The header gets declarations for both functions. The placing side is split to match: `PlaceAdoptedObject` and `WriteFrameObject` cover writing the object and placing it. A test should pin down that an archive import still returns the work folder only when unpack and adopt both succeed. It should also check that `AdoptObjectFolder` refuses a folder whose medium names a path outside it.